Several displays and the editor panel each repeat the same steps to render an opaque cached layer: draw it in ARGB, then keep an RGB copy. They already differ slightly, and only the panel guards against a zero size. I want one shared behaviour so they cannot drift apart.

Today renderScreen here, and likewise renderPanel, drawBackgroundImage, renderGraticule and both renderScale functions, each build an ARGB image, paint into it through a scoped Graphics, and keep convertedToFormat(RGB). The reason is the same in every case: the layer is opaque, and an RGB copy is drawn without blending. The copies have already diverged. VornEditor clamps the size with jmax(1, …), the other sites do not, and SpectrumDisplayVorn clears its image while the rest do not. I will move this into one small helper in the editor folder that takes a width, a height and a paint callback.

Each call site becomes a lambda around its existing draw function. The long comments shrink to what is specific to each layer. I still need to choose the clamp and clear behaviour once inside the helper, probably keeping the jmax guard for everyone. A test should check that a zero-sized component still yields a valid image, and that the result is RGB with the same pixels as a direct paint.